When text with several fonts is selected in the letter editor and Format > Font is opened, the dialog shows only the first character's font as though it applied to the whole selection. The user cannot tell that the family, size, style or effects differ across the selection. The dialog also cannot express "keep each character's own value" for a property the user wants to set on purpose. The dialog should show a property that varies across the selection as blank or undecided. Pressing OK should apply only the properties the user actually chose, so every other character keeps its own font.

Right now Font1Click builds one QTextCharFormat from the character just after the selection start, or from currentCharFormat when nothing is selected. It fills in a QFont, defaulting the family and size from mDoc->defaultFont() and using 11 if that has no point size, and hands it to ui::dialogs().chooseFont. When the dialog returns, it compares the chosen font with the initial one property by property and applies only the differences. That keeps OK-without-change harmless, but the dialog still presents the first character's font as the selection's font. The user is misled about what is selected. Worse, choosing the value the first character already has changes nothing, even where other characters differ. If the first character is Arial 11 and the user picks Arial 11 to make the whole selection uniform, the comparison sees no change and applies nothing.

The root cause is that the dialog API can only carry one font in and one font out. Qt's own font dialog has no notion of a mixed property. So the dialogs layer needs a request that says which properties are mixed, and an answer that says which properties the user set, each optional. On the editor side I use ui::FontRequest with mixedFamily, mixedSize, mixedStyle, mixedUnderline and mixedStrikeOut, and receive a ui::FontChoice of optionals. I keep the old QFont overload for other callers.

To know what is mixed I walk the fragments of every block from findBlock(selectionStart) while block.position() is before selectionEnd. I collect the char format of each fragment that overlaps the range. If none qualifies, I fall back to the old single-position lookup so formats is never empty; without a selection it stays currentCharFormat. I factor family, size and bold into small lambdas (familyOf, sizeOf, boldOf) so the defaults apply the same way in both the comparison and the request. Family comparison is case-insensitive, and size uses qFuzzyCompare. Bold and italic share one mixed flag because the dialog has a single style field. I considered comparing QFont objects directly, but unset properties in char formats would then count as spurious differences against the defaults.

Applying the answer has two rules. If the property was mixed, any chosen value is applied, since setting it is meaningful even when it equals the first character's value. If it was not mixed, the value is applied only when it differs from what was shown. The family keeps its existing exception: the face Qt displays for a stored family (QFontInfo, e.g. a substitute for Arial) or the stored family itself counts as unchanged, so letters keep portable names. That exception holds only while the family is not mixed. An empty format still returns early without marking the letter modified.

Elsewhere, the Qt dialogs implementation needs a real mixed-capable dialog with blank edits and tri-state effect checkboxes. The scripted test dialogs need an overload that records which properties were shown mixed and what text and arguments were displayed. They also need a way to push an exact FontChoice, while the old pushFont keeps working by deriving a choice from the difference.

Tests should select a two-font document (Arial 11 and bold Times New Roman 14). They should check that family, size and style are reported mixed with blank text and arguments. Then, parametrised over choices, they should verify each character's resulting family, size, bold, italic and the modified state. That includes a choice equal to the first character's values, which must still apply across the selection.